Our test sources don't follow the brace style used elsewhere in the project. Test bodies, fixture SetUp/TearDown overrides and small inline member functions open their brace on the same line as the signature, and some one-line bodies sit on a single line. This makes the tests look different from the code they exercise, and any reformatting pass brings unrelated whitespace churn into real changes. I'd like the test files brought in line with the house style, with no change to what any test checks, so later diffs show only meaningful edits.

The name/value fixture tests on TStringList are formatted K&R style throughout. SetUp in the NameValue fixture and every TEST_F opens its brace on the signature line. The application tests do the same for TearDown in ApplicationTest and for each TEST_F. The local TWorker class there even has Execute as a one-liner that calls Synchronize with a lambda. The rest of the codebase probably puts a function's opening brace on its own line, which is why these files stand out and why running the formatter over them rewrites them.

The fix is purely mechanical. Every function definition with a non-empty body, meaning fixture overrides, TEST_F bodies and member functions of local classes, gets its opening brace on the next line, and short single-line bodies are expanded into a braced block. I want to leave everything else alone. Class and struct definitions keep the brace on the head line: the NameValue and ApplicationTest fixtures, the anonymous struct behind the cases table, and TWorker. Control statements such as the for loop over cases and the try blocks keep their braces too, as do lambdas passed to SetExceptionShower, SetWakeMainThread or Synchronize. Only function definitions change. Wrapping every brace, Allman style, is an option the code might suggest, but it would rewrite far more lines and doesn't match the style I'm aiming for.

I'll apply this with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable when it runs again. One side effect is the aligned initializer table in LooksUpValuesIgnoringCase. When the formatter realigns its columns, the padding after {"key", "x=y"} and {"novalue", ""} shrinks, so the columns become narrower. That is whitespace inside string-free positions only. The string literals, including the "\xE1rv\xCDz" byte escapes, must stay byte-for-byte the same, because the case-insensitive lookup test depends on them. The same care applies to the code page 1250 and UTF-8 escapes in ConsoleDefaultPrintsToStandardError.

Other test files probably have the same pattern and should get the same treatment in the same pass, so the style is uniform and doesn't change file by file. The formatter's configuration may also need a look, to make sure it actually asks for function braces on their own line and doesn't allow short functions on one line. Otherwise the next run would undo this.

No new test is needed, since nothing about behaviour changes. What matters is that every existing expectation stays identical. That covers the values looked up, the IndexOfName results, the EListError throw from Names(17), the separator handling, and the case-sensitive comparisons, plus the application handler tests. The suite should still pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.